Each operator's facts are written out separately in several places: its name and arity in the parser table, its stack consumption, its interpreter arithmetic, whether the JIT treats it as a library call, and the enum ranges the JIT trace relies on. Adding or reordering an operator means touching all of these, and a missed spot or a shifted enum range fails quietly with wrong results. Each operator's facts should be stated once, so that every consumer agrees by construction and an unsafe reordering of the folded kernel forms is caught at compile time rather than at run time.

In this JIT file, `apply` has a hand-written switch with one arithmetic case per operator other than Const and Ref. `is_call` lists Exp, Log, Tanh, Sin, Cos, Pow and Pw by hand. `trace` classifies operators by enum range: `op >= Op::Add && op <= Op::Gt` counts as binary and `op >= Op::Neg && op <= Op::Sign` as unary. Those ranges are only right because of how the `Op` enum happens to be ordered today. The parser keeps its own name and arity table and its own `consumed` switch, so the same facts live in at least four places.

The fix is an X-macro, `ZAREL_OPERATORS`, that gives each operator a name, a tree arity, a stack consumption, a family and a body expression in terms of a, b, c and table. The enum, the `kOperators` table, `consumed`, and a new `family()` with `is_operator()` in the header all expand from it. Here, `apply` expands the same macro, so its bodies can't drift from the interpreter's. Not every case uses every parameter, so a, b, c and table get `[[maybe_unused]]`. `is_call` becomes `family(op) == OpFamily::Call`. In `trace`, I replace the range checks with `is_operator(op) && consumed(op) == 2` or `== 1`. Where is already handled by its own branch just above, so the arity test only ever sees the one- and two-operand operators. I considered keeping the ranges and adding static_asserts on them, but deriving from the table survives reordering, and the asserts would only flag the problem.

`arithmetic` still maps a folded form to Add plus an offset mod 4, so it does depend on Add, Sub, Mul, Div being consecutive. A static_assert goes next to it. The parser side asserts the same ordering for the folded groups and the ranges that `kernel_depth` reads. The `default: return a` in `apply` stays for kernel forms. I need to check that `consumed` is visible from this file and returns the operator table's stack value. Pw has tree arity 3 but should consume 1 from the stack, so I also need to check that it still falls to the right branch, or is caught before these tests in `trace`.

For tests, the existing every-operator-on-special-values and crowded-values tests compile their tree sets and pass the result to `expect_same`, which checks the compiled kernel against the interpreter. That covers NaN, signed zero, infinities, denormals and pow with exponent 2. Refactoring them into `operator_trees` and `crowded_trees` lets further tests reuse the same coverage across every operator.